Bitcoin PSBTs can't be signed yet: the Bitcoin chain type is rejected by sign_and_encode. To add it, the secp256k1 layer needs a way to produce ECDSA signatures whose r value has its top bit clear (r below 2^255). That is what Bitcoin wallets produce, and it makes the DER encoding one byte shorter. Signing must stay deterministic, so that equal key and digest always give the same signature. It must also keep the existing low-S behaviour and recovery id. The existing 32-byte digest signing used by other chains must not change.

Today sign_digest checks that the digest is 32 bytes, reporting the length with the caller's digest_word before it looks at the key. It then loads the key into a PaddedKey and calls secp256k1_ecdsa_sign_recoverable with a null nonce function and null nonce data. That selects RFC 6979 with no extra entropy. The library already gives low-S and fixes up the recovery id when it negates s. What it cannot do is steer r. About half the signatures come out with r's top byte at 0x80 or above, which Bitcoin wallets avoid.

The usual wallet approach is to keep RFC 6979 and re-sign while r is high, feeding a counter in as the additional data. I'll split the body after the length check into a private helper, sign_digest_with, in an anonymous namespace. It takes a pointer to 32 bytes of extra data and passes it as the ndata argument, so null reproduces today's call exactly. sign_digest then calls it with nullptr and behaves as before. The new low-R entry point takes a fixed-extent 32-byte span, so it needs no length check. I forward-declare the helper in an anonymous namespace above both callers and define it below them.

The loop runs while the result is present and signature[0] is 0x80 or above. On each try it writes the try number as little-endian into the first four bytes of a zeroed 32-byte buffer. The header comment promises exactly that encoding, so it has to match. The counter starts at 1, because try zero is the plain null-data signature. I cap it at 256 tries. Each try has roughly an even chance, so the cap is never expected to be reached. Any error, such as a bad key or a signing failure, stops the loop and passes through unchanged. Checking signature[0] assumes the first 32 bytes of SignOutput's signature are r. That looks right from how out is filled, but it is worth a look.

Callers come next. The Bitcoin PSBT signer probably calls this, and the library's prepare path gains a Bitcoin case. Tests should check several things. A digest whose first signature has a high r must give a result with signature[0] below 0x80 that matches a reference wallet's low-R signature. Repeated calls must be deterministic. A digest that is already low-R must match sign_digest byte for byte. sign_digest's outputs and its length error text must be unchanged.